The HTTP downloader only talks to a window: it posts started, percent, speed and finished messages to a message sink. It keeps its outcome in member fields such as the finished flag, the final URL and the redirect count, and it returns a bare string from its start call. Tests have to pretend to be a window and decode message numbers and wParam/lParam pairs to learn what happened. I want a transfer that hands back its outcome as a value, reports progress through plain callbacks, and can be stopped from outside, with the test rig following suit.

Today the rig builds a `RecordingSink` that derives from `MessageSink`. It records each `Post` as a `Posted` of message, wParam and lParam, and finds the outcome by searching for exactly one `WM_DOWNLOAD_FINISHED`, returning (-1, -1) when there isn't one. `WaitFinished` blocks on a condition variable until that message arrives. `DownloadRig` owns a `CHttpDownload`. It lowers the bounds by writing straight into `m_nConnectTimeoutMs`, `m_nLowSpeedTime` and `m_nLowSpeedLimit`, calls `Init(&sink, ...)`, and then runs `Start(true)`, which returns only a string. Tests then read `m_bFinished` or `m_strUrl` off the object. Every check therefore goes through Windows message ids and signed lParam casts, and through state the object keeps after the run.

The cause is that progress, the outcome and cancellation are all coupled to the window plumbing. Once the transfer becomes a free call, `Download(request, stop_token, events)`, that returns a result, the rig should drive that call directly. It shouldn't wrap the new interface back into a fake sink. The rig's log then records three kinds of telling: Started (length, start offset), Percent (percentage) and Speed (KB/s × 100000, bytes received). Each is a kind plus two unsigned values, so the speed checks compare `extra` against `body.size()` without casting to int64. The bounds move into a limits value carried by the request, so `Request` builds url, local file, offset and limits in one place. `Fetch` and `Run` return the result itself.

I considered keeping `RecordingSink` as an adapter fed by the callbacks. That would keep the message numbers alive in tests for no reason. The tests care about what was reported, in what order, and the result code and detail. So the log is plain data, and `CodeOf` turns a result into a (code, detail) pair so the old one-line comparisons survive. Stopping moves from a method on the object to a `std::stop_source` on the rig. The `onTold` hook runs on the transfer's thread before the entry is recorded, so a test can request a stop at an exact point in the transfer.

The asynchronous path still exists through `CHttpDownload`, which now takes a completion callback of type `Done`. For that path the rig gets `ResultBox`. It collects results under a lock and notifies a waiter. `Wait(count, bound)` returns empty rather than hanging when the results don't arrive within the bound. `Count` lets a test check that a result was handed over only once, or not at all.

The edge cases move with the model. Finished is no longer an event, so the whole-file test drops its "last message is finished" check and asks for at least two entries instead of three. The zero-length case expects only the started entry, with length 0. The announced length now comes from the result, and a chunked answer with no length announces 0 and gives no percentage. Percentages must still rise strictly, never be 0, and end at 100.

The transfer source is changing too. There, describing a result takes the result value, and a local-file failure before the transfer becomes a "not started" text. The tests still need to pin down the bare-URL case, where the result's url reads `http://` plus the input, and results that never started, which carry the file-preparation message. They also need to cover stop-in-the-loop keeping what was written, and a result count of exactly one on the asynchronous path.